Each command in a run is executed and counted in a single main-thread hand-over, so nothing the main thread has queued can run between a command finishing and the count moving on. Counting should be its own main-thread step, with the run ending cleanly if the main thread is gone by then.

Today runEach wraps runScript and incrementIndex in one lambda, runAndCount, and hands it to mainThread_.performAndWait once per script. The comment defends this as a saving in thread wakes and says the main thread takes the same two steps in the same order. Fusing them, though, means the count always lands in the same main-thread turn as the command. Any main-thread work that becomes pending while the command runs, probably reactions to what the command did, only runs after the index has already moved. I would rather keep those steps apart than keep the wake saving, so I issue two performAndWait calls, the command first and then the count, and return false if either fails.

One edge case follows. If the main thread goes away after the command but before the count, the index is not advanced and the run stops. That matches the rule that when the main thread is gone, nothing is left to tell. A test should pin the order, command before count, and that a failed second hand-over makes runEach return false. Callers that read the index still need a look, to see whether they assumed it moves in the same turn as the command.